When a script draws with immediate mode, such as the sample's bottom overlay panel and frame, the vertex-buffer draws that come after it can lose their vertex, normal, colour or texture-coordinate arrays, so meshes vanish or draw wrongly. Immediate drawing and vertex-buffer drawing should mix freely in one frame and across frames, and the sample scene should show both the turning cube and the overlay.

At the end of an immediate batch, `GfxDevice::ImmediateEnd` calls a local `DisableClientArrays` helper. That helper turns off `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY`, `GL_COLOR_ARRAY` and the texture-coordinate array on every client texture unit straight through GL, then sets the active client texture back to unit 0. The vertex buffers keep their own record of which client arrays are enabled, and their next draw enables only what that record says is off. Because the helper goes around that record, the record still says the arrays are on after an immediate draw, so the next buffer draw probably skips enabling them and draws with arrays that GL has disabled.

Rather than make the buffers re-enable everything on every draw, which throws away the point of the record, I'll remove the local helper and call `DisableAllClientArrays` from VertexBufferGLES.h, so the GL state and the record change together. I still reset the client active texture to `GL_TEXTURE0` myself, as the old helper did. I also need to check how that function loops over the texture units compared with `ClientTextureUnits`. The sample-scene test should run the real player and check the overlay's blended panel colour and its opaque frame edge against the 5-6-5 display buffer, while still confirming that the cube is the only thing that changes between frames.